A fast ball grazing a side next to a corner piece can be placed at that rebound's contact point. That point can sit inside the corner piece or off the field, for example below the bottom edge. This breaks the documented invariants that the ball centre stays on the field and never goes past a corner piece's face. The ball should stay on the field and outside every corner piece in these cases, and the invariant notes should say how this holds.

The invariant comment at the top of this file says the ball centre is never beyond a corner piece's face, and gives the four bounds x + y >= 75, x - y <= 1225, y - x <= 825 and x + y <= 2125. Nothing in it admits an exception. That promise breaks when a side or corner rebound's contact point is taken from where the start path meets the contact line beyond the wall. One case is a ball starting at (22, 86) with direction 268 and speed 8000: the left side's contact point comes out as (20, -29), which is below the field. At speed 5000 the same ball's point is (20, 29), inside the bottom-left piece.

I don't want to clamp the point onto the field or onto the piece's face, because that would invent a position the physics never produced. The handler should instead keep the ball at its start position while still taking the rebound's new direction and speed. A contact point that is off the side's contact line but still on the field stays as computed. Tests should cover a left-side case, a right-side case and a bottom-side case that would each leave the field. They should also check that a corner piece's on-field contact point, such as (87, 17), is left alone. The handler needs the same change, and the comment should record the example and say why the invariant holds.